The test table for FormatArchiveNumber packs several cases onto each line in a grid. This makes it hard to read, and a single added or changed case forces large reflows and noisy review diffs. I want one case per line, with the test's coverage and behaviour unchanged.

The RangeAndFewestDigits test builds a vector of Case entries, each holding a value, a decimal count and the expected text, and checks FormatArchiveNumber against every entry. Right now up to three entries share a line in a column layout, probably the result of a formatter run. Finding one case, for example the NaN or infinity entry or the rounding entries 7.125 and 1.23456, means scanning across columns. Any edit to one entry tends to shift the alignment of its neighbours too.

I'm putting each entry on its own line and keeping the trailing comma. That trailing comma should keep a formatter from packing the entries back into a grid. Every value, decimal count and expected string, including the "---" cases at the range edges, stays exactly the same, and so does the EXPECT_EQ loop. The test's behaviour is unchanged and it needs no new assertions. Nothing outside this table needs to change.